The conversion modules (Excel→ACAD, Word→ACAD and ACAD→Excel) still reach the shared run frame, window port, control identifiers and cell-address helper through the old separate namespaces. Those shared pieces are being brought together under one `automation` namespace, and the conversions have to follow. Until they do, the modules either fail to build or keep relying on names that are going away. Every conversion should refer to the shared pieces in their new home, and what each conversion does must not change.

Today `DrawExcelTableBody` and `RunExcelToCad` take `run::RunState` and `run::WindowPort` and fill a `run::ConversionSteps`. They pass a `run::Conversion::ExcelToCad` tag to `run::runConversion`, and they name controls as `controls::GaugeExcel` and `controls::CBXFontSize`. Inside `gw::excel2cad` those short names probably resolve through enclosing-namespace lookup to sibling namespaces under `gw`. Once the run frame, the port and the control identifiers move into `automation`, those lookups stop resolving. Each use then has to say `automation::RunState`, `automation::PickedRectangle`, `automation::controls::GaugeExcel` and so on.

I'm going to write the new qualification out at each use rather than adding a using-directive or a namespace alias in these files. Explicit names keep the headers free of lookup side effects. They also make it obvious that these types belong to the shared layer and not to the conversion module. The longer names push a few signatures past the line limit, so the declaration and definition of `DrawExcelTableBody` get rewrapped. Both must keep the same parameter order and constness, or the definition will silently become a separate overload. Only the names and types change. The gauge reset to 0, the font-size survey guarded by `CBXFontSize`, the merge lists emplaced in the body and reset in `freeTemporaries`, and the early return when nothing is drawn all stay as they are.

The same change has to land wherever the old names appear, or the build breaks partway. That covers the header for this file, `RunWordToCad` and the `PlaceText` declaration, and `RunCadToExcel` with its `CBGridLines` check and `afterPick` lambda. It also covers `DrawTablePass`, where the bare `CellAddress` becomes `automation::CellAddress`, and the font-size survey. Test code that names `run::` probably needs the same rename, and I still need to check for it. No new test is needed. A full build plus the existing conversion tests should pin down that the gauge, status text and drawing output are unchanged.